Today there are two separate exception types for an operation that is refused: one that carries a detail text (SaveRefused) and one for document-level refusals (DocumentRefused). Callers and tests have to catch both and treat them differently. I want a single refusal kind that always has a headline and a possibly empty detail. The failure description shown to users should then come from one place, and services and tests should not have to guess which type to catch.

Right now describeFailure has two catch arms for refusals. For SaveRefused it returns reason(e) plus e.detail(). For DocumentRefused it returns reason(e) with an empty detail. The pieces that throw are spread out. Settlement throws SaveRefused for the stock and cash-flow errors, LookupTableService::refuseDuplicates throws it for duplicates, and document saves throw DocumentRefused. So the tests catch whichever type fits each case: RecordVoiding expects SaveRefused, and a second verification expects DocumentRefused. Merging these into one Refusal type that has headline() and detail() turns the two arms into one. A refusal with no extra text then just gives an empty detail.

I would rather swap every use over to the merged type than keep the old names as aliases, because aliases let the split come back. describeFailure has to include the new header in place of save_refused.h and document_service.h. I still need to check whether anything else in this file needed document_service.h. The include lines and using-declarations in the tests change along with it. The tests should confirm that what() still gives the same messages, for example "库存处理失败！" together with a detail that starts with kShortStockText. They should also confirm that voiding a settled record now throws Refusal.